When a file operation fails because the program has too many open files, the user gets no readable German reason. The English system text "Too many open files" is left unrecognised. The user should see a plain German explanation for this error, as for the other common file errors.

Today ErrnoOfText matches Qt's English system text only against the errno values in KnownErrors. Those cover things like ENOSPC, EROFS, EACCES, ENOENT and EIO, but neither EMFILE nor ENFILE. So both FileErrorReasonForErrno and SystemErrorReason fall through to their defaults and return an empty string for this case. I want to add both codes to KnownErrors and have both switches map them to one German sentence. EMFILE means the process limit and ENFILE the system-wide one. A user can't act on that difference, so one shared helper keeps the two switches from drifting apart. The sentence names no path, because the folder is not at fault here.

The array size has to grow to match the new entries. In the test for reasonFromTheSystemText, I add a row that pins down the exact German text for "Too many open files". I put it beside the "unknown" row, before the special folder-takes-no-files case. The row is there so the recognition and the wording both stay fixed.